Today, `tavernrush --watch` with a run file that cannot be played is only refused after the data folder and settings have already been found and set up. A bad run file should be turned away first, with one line on standard error and exit status 1, before anything else is read or made.

Right now watchRun takes the file path and reads it with readRunFile itself. runGame only reaches that call after findDataFolder and the settings setup have run. So a missing or broken run file can be preceded by data-folder errors or other side effects, and only then gets its "cannot watch" line and a return of 1. The fix is to split the reading from the playing. A reader takes the path and returns an optional ReplayScript, writing the line with printable() on the path and on the problem. watchRun then takes the already-read script, and its exit status is composeRun's. runGame calls the reader as soon as the options are parsed, returns 1 when it gets nothing, and later moves the script into watchRun.

I could have kept a single function and just called it earlier. That would not work, because watching needs the RunOptions that are built from the data folder, so the split is needed. The header comment for both functions needs rewriting. Tests should check that each bad run file is refused with one line naming the file and the reason. They should also check that nothing else happens first, even when the data folder is missing.